When a field holds a value that is refused, either unreadable or outside its limits, the graph just disappears. Nothing in its place says why, and the offending grid cell looks the same as the others. The user has to hunt for the problem. A curved wall whose layers grow too thick for its radius is not told at the moment the layer is entered either. Where the graph would be, the window should state that the results are not valid and give the first refused field's message. Every refused cell, including the one being edited, should be marked and carry the message as its tooltip. The radius edit should be marked the same way. All of this should clear as soon as the input is sound again.

Today the window hides the graph when `results_valid` is false. It does this in the `results_changed` handler, and nothing else is shown. The check pass inside `read_grids` calls `check_field_with_message` for each field. Depending on `show`, it may raise a message box. The result of each check is thrown away afterwards, so the document has no lasting record of which cells are refused or why. That is the root cause. The information exists only for the length of a pass and only as a possible box.

I want to keep that information. In `read_grids` I capture each `FieldCheck` and turn it into text with `field_problem_text`. I collect these in reading order, and per grid I store them in `GridCells::Problems` keyed by column and row. The radius gets its own `radius_problem`. The state then carries `problem_text`, the first in reading order, and `radius_problem`. I could recompute problems inside the view, but that would copy the check rules. Recording them where the checking already happens keeps one source of truth, and it works whether or not the pass shows boxes.

On the view side, `GridModel` answers `BackgroundRole`, `ToolTipRole` and `AccessibleDescriptionRole` from `cells_.problem`. On `problems_changed` it emits `dataChanged` for those roles across the whole grid. An open editor covers its cell, so the mark would be invisible while typing. To fix that, `StringGrid` repaints the editor's Base colour and tooltip from the model, both when the editor is created and on `problems_changed`. The form gains a word-wrapped, centred `graph_problem` label. It is hidden at first and placed over the graph's geometry, both in `layout_controls` and in `place_anchored` so it follows resizes. `show_problems` fills it with the `ResultsInvalid` catalogue text, then a blank line and the problem text. It also marks the radius edit with `PROBLEM_BACKGROUND` and a tooltip.

There are several edge cases. The message for an unreadable value and for an out-of-limits value differ, but both carry the same min/max line. The first problem in reading order must win: a bad external temperature in the first grid outranks a bad thickness in the second. A curved wall raises a special case, because a layer change can make the radius too small. The minimum radius depends on total thickness, so the radius field is refused at the Enter of the layer that caused it. The box should appear once, with later Enters silent. Thinning the layer must clear the mark at once, without another Enter. Clearing generally has to reset backgrounds to the grid's or form's palette colour and tooltips to empty.

The tests should pin down several things. The label is hidden at first and shown with the exact text for both the "e" and "3" cases. Its geometry equals the graph's. The cell's tooltip and background, and the open editor's tooltip and palette, reflect the problem. Reading order decides which message is told. Everything clears once the values are sound again. A second test covers the curved radius: radius 1.5, layers of 0.5 then 1. That gives exactly one box with a minimum of 1.6065, a marked radius tooltip, no repeat on Enter, and validity restored on "0.15".